The write benchmark for ending a training run on a year of history runs before the read-only benchmarks that share the same history store. Because it keeps adding runs and rewriting review cards, the benchmarks that time opening the learning-history view and starting a review then work on a store that has grown by an unpredictable amount. Their timings and the reported card count change with how many iterations the write benchmark happened to do. The read benchmarks should always see the untouched year of history, so their numbers can be compared from one run to the next.

All three benchmarks get their data from yearOfHistory(), which returns a single HistoryStore that is shared between them. yearRunEnd is a writer. On every iteration it builds a TrainingRunRecord with kItemsPerRun items dated 2026-12-01 and passes it to store.addTrainingRun. That adds the run and updates the review cards of those items. yearHistoryOpening and yearReviewStart only read, and yearReviewStart reports a "cards" counter. yearRunEnd is registered first, and Google Benchmark probably runs benchmarks in registration order. So the readers measure a store that is already changed. How much it changed depends on the iteration count the framework picked for yearRunEnd, which depends on machine speed. The "cards" value and both read timings therefore drift without any code change.

The simplest fix is to register yearRunEnd last, after yearReviewStart, and leave its body as it is. Then every reader sees the year exactly as yearOfHistory() built it. I considered giving the writer its own fresh store, or a copy of the store. That would mean building a second year of history, which is probably costly, and it would need a way to copy or reset a HistoryStore. I don't want to add that just for a benchmark. The writer itself does not need a clean store, because it already accepts whatever state earlier iterations leave behind.

Some edge cases remain. Running with repetitions, or running yearRunEnd on its own through a filter, still lets it pile up runs, but that only affects the writer's own numbers. Any later benchmark added after yearRunEnd would see the changed store again. I should note that ordering dependency in a comment or keep the writer last. To check the fix, I will run the whole set twice and confirm that yearReviewStart's "cards" counter comes out the same each time and matches a run where yearRunEnd is filtered out.